The picture dialogs (player pictures and the background) only offer JPEG files. The English file's filter is just "Picture (*.jpg)|*.jpg", even though the game can load several other picture formats. Users who keep their pictures as PNG, BMP, GIF, icons and the like cannot see them in the dialog without typing a name by hand. The filter in both the built-in German table and English.ini should list every format the game can load. It should also show its patterns only once.

Separately, the English help should state the single-player time both as playing time (75 s) and as real time (about 2 minutes).

Line 15 of a language table is the picture dialog filter, written as a description, a bar, and then the patterns. Right now the test pins the English one to the literal "Picture (*.jpg)|*.jpg". So the dialog hides every picture that is not a .jpg, even when the picture loader would decode it. The same probably holds for the built-in German table, since both come from the same layout.

I want the fix to live in the language data, not in code. The filter text belongs to the language file, and translators own the description, so line 15 in both tables gets the full pattern list. Overriding the filter in code would quietly ignore whatever a translated file says. For the same reason, the existing test should stop comparing against a hard-coded string. It should check that the window uses the file's own line 15 as written, so later edits to English.ini do not break it.

The new test needs to tie two things together: each extension must both decode and appear in the pattern part of line 15, split on ';', in both tables. The list I care about is jpg, jpeg, jpe, jfif, png, bmp, gif, ico, cur, pbm, pgm, ppm, xbm and xpm. Producing real bytes for each takes some care. The JPEG variants and GIF can reuse the existing fixture picture bytes, because Qt may not be able to write GIF. The others can be saved from a small QImage into a buffer. A .cur is the odd one out: I write it as an icon and set byte 2 to 2, since a cursor is an icon file of type 2. If the loader rejects any of these, that is a loader problem to look at, not a reason to shorten the list.

The description should already carry the patterns in parentheses. Then the Qt form of the filter is just that description, and Qt parses the patterns from it. So I assert that converting German line 15 gives exactly its description part. That pins the rule that the text the user sees shows the patterns once, not the description plus an appended copy. I check this against the German table, and the English one should be written the same way.

The English help text needs a small content fix as well. The single-player time should read as "75 s of playing time" and also as "about 2 minutes", presumably because real time includes the pauses between songs. A short test builds the help from the English file's lines and checks for both phrases, printing the help on failure so a wording mismatch is easy to see. Any other place that quotes the old .jpg-only filter, such as documentation or other tests, still needs a look.